When a grid's data link becomes active or inactive, the grid runs its own private copy of the new-layout steps. That copy can drift from the real layout handling and leave the columns, model or current row stale. Activation should behave exactly like any other layout change.

Right now LinkActive does its own sequence. It hides the tip and the editors, then records fieldsVersion_ from the dataset's Fields().Version(), or ~0 when there is no dataset. It then either rebuilds default columns or resets model_ and calls ApplyLayout, and finally calls SyncCurrentFromCursor. That is in effect what a layout change needs: a link going active or inactive brings a new set of fields or none at all. Keeping a second copy means any fix to LayoutChanged, such as an extra reset step, silently misses activation.

I'll have LinkActive delegate to LayoutChanged rather than factoring out a shared helper, since the steps should be identical. I still need to check that LayoutChanged covers every step the old code ran: the ~0 version when the dataset is null, the csDefault branch and the final cursor sync. I also need to check that it doesn't skip work when the version looks unchanged. A test should activate and deactivate the link with both default and custom columns, then confirm the columns, editors and current row are correct.